The high-scores dialog is one of the last pieces still written against the Win32/MFC-style layer: it takes a CWnd parent, binds controls through a CDataExchange, returns BOOL from its init and command handlers, and decodes WPARAM with LOWORD/HIWORD. The rest of the dialogs are moving to the Qt-based dialog base, and this one has to follow so the game builds and runs without the old layer. The behaviour should stay the same. The four range buttons switch which score range is listed, with a click sound. The Done button closes the dialog, and each score line shows its stored name as plain text.

Today CHighScoresDlg is built on the MFC-shaped API. Its constructor takes a CWnd*. DoDataExchange receives a CDataExchange* and chains to the base before calling DDX_Control for each range button, the done button and the score-line labels. OnInitDialog calls the base first and returns TRUE. The range buttons, doneButton and lineLabels are held by value, so they are reached with dot syntax (SetCheck, SetSkin, SetBackColor, SetWindowText). OnCommand unpacks the control id with LOWORD(wParam) and only handles it when HIWORD is BN_CLICKED. The picture table uses UINT, and skins take a CRect.

The dialog base now runs on Qt, and its counterparts in the menu and game dialogs already bind controls with a parameterless DoDataExchange and a DDX_Control(id, member) that takes no exchange object. They also use bool OnInitDialog and void OnCommand(int id). The data-exchange header goes away. So this dialog has to match that shape, or it won't compile against the new base. I follow the same pattern as CMenuDlg rather than inventing a different one. The other dialogs stop calling the base DoDataExchange and OnInitDialog themselves, so probably the base now drives those calls, and I drop the chaining here too.

Since DDX_Control now hands back widgets, the members become pointers. Every access switches to ->, and the label loops iterate CColorLabel* instead of references. The range-button and doneButton declarations in the header need the same change, and I still need to check the header and make sure nothing else reaches these members by value. SetCheck now takes a bool, so I pass the comparison directly instead of mapping it to 1 or 0. Skins take QRect() in place of CRect(). The picture struct uses plain unsigned so it no longer needs Windows typedefs; the resource ids it holds should fit in that.

FillLines sets each label with setText, wrapping the std::string from ShownLineText in QString::fromStdString. The comment that the stored name is data, not a format, still holds: it is copied verbatim. The QLabel text format is worth a look, though. If a label interprets rich text, a name containing markup could render oddly. CColorLabel may already force plain text, and I should confirm that.

OnCommand becomes void OnCommand(int id). The BN_CLICKED check disappears because the base only delivers click commands by id, or so the menu dialog's version implies. The range bound check stays as it was: range is non-negative and below rangeButtons.size(). Anything outside that range, including IDOK, falls through to CSkinDialog::OnCommand. That preserves the old routing, so Done still reaches OnOK. One edge: if the base ever forwards non-click notifications under the same id, a range would switch spuriously. That is something to keep in mind when checking the base.

A test should pin down several things. Opening the dialog checks exactly the button for lastRange. Clicking each range button updates shownRange and refills all line labels. An id just past the last range button is not treated as a range. The done button still ends the dialog. It should also check that a name containing percent signs or angle brackets appears verbatim in its line.